deletePathExtension decides for itself where the file name starts, apart from lastPathComponent. The two can drift apart. Extension removal should treat as "the name" exactly what lastPathComponent returns, so that path helpers agree. Hidden files such as ".profile" must keep their leading dot.

Right now deletePathExtension finds the name by searching for the last '/' in the standardized string. It then takes the last '.' in the whole string and erases from there only if that dot comes after the name start. This is a second, hand-rolled definition of "file name". Any special case that lastPathComponent handles is not mirrored here, and callers that pair these helpers can get inconsistent results. I'll take the name from lastPathComponent(s) and search for the dot only inside it. A dot at index 0 still means a hidden file and is left alone. I'll map the index back into s as s.size() - name.size() + dot.

That mapping holds only if the name is a suffix of s. I need to confirm that lastPathComponent never strips a trailing slash or otherwise changes the text it returns. If it does, "foo.txt/" would be cut in the wrong place. Tests should pin down "a/b.txt" → "a/b", "a.d/b" unchanged, "a/.hidden" unchanged, "a/.hidden.txt" → "a/.hidden", a bare name, and the trailing-slash case.